VirtualTable and WPuz each carry an identical set of do-nothing overrides for sounds, sparkles, completion effects, clock, counters, save prompts and boxes. That duplication is noise and easy to let drift. Display-only tables should share one quiet default, and the tables that are actually played should provide real behaviour.

Right now VirtualTable and WPuz both derive from TableBase, and each repeats the same ten overrides. PlaySound, Sparkle, StartCompletionEffect, StopClock, CountJoinedSides, CountMove, CountHelp, AskForSave and FitBox have empty bodies, and BoxUnder returns kTableWindow. These are hooks from BoardHost that mean nothing for a table that only shows a game. I am moving them into TableBase as overridable defaults and deleting the copies from both subclasses. I considered a separate intermediate "viewer" class, but both of these tables already share TableBase, so a new layer would add nothing.

The risk is that the defaults now silently apply to any other TableBase subclass. Whether any other subclass exists and relied on being forced to implement these hooks still needs a look. A table that is played on can override any of them itself. A test should confirm that VirtualTable and WPuz behave exactly as before: no sound, no counting, no save prompt, and BoxUnder returning kTableWindow for any rectangle.